The bus control screen is only a placeholder: it shows no controllers, and nothing polls the four serial buses. The screen should show one tile per controller with its live state. It should poll every controller in turn about once a second, mark a controller disconnected when it stays silent, and let the operator switch between channels and open a controller's dashboard. Without this, the device master control has nothing to show and cannot work.

Today the header declares a singleton BusControl with a private constructor, getInstance, a destructor and setItemState, and a comment saying it is a placeholder. There is no UI, no tiles and no timers, so nothing drives the buses. I want the screen to own the polling. It starts when the screen is first created and runs for the life of the process. A 1000 ms timer sends the clock update and then one poll request per channel, and a read 300 ms after each poll takes one reply per channel. Keeping sendCommand and readMyCom as public slots lets a test step the polling tick by tick instead of waiting on real time.

Per channel, the logic splits into pollChannel, handleReply, showAnswer and declareOffline. The tiles live in a 4×4 items array, and the channel buttons select a panel through showChannelPanel, with setQssOpen giving a button its green or grey look. The edge cases to handle are a short reply, a full reply with a bad checksum, a reply from another controller, noise, a late reply to an earlier poll, and the turn wrapping from three back to zero. A silent controller goes disconnected after three polls. The serial-port code also needs a capped read buffer and must close and reopen a port that hangs up. Tests should pin each of these cases down against pseudo-terminals, and also check that polling really happens once a second.